On a small screen at a high pixel density, the visualization chooser's buttons and their texts need more room than the screen offers, so the window grows past the screen edge and some choices can't be reached. The buttons should scroll within the window instead.

Today VisualizationChooser puts its QGridLayout straight on itself, so the widget's minimum size is the whole grid of QToolButtons with their icons and labels. Each icon's side comes from iconSideFor applied to the primary screen's available geometry. On a small, dense screen the summed minimum size is still larger than the screen, and the layout forces the window beyond it. I'm moving the grid onto its own inner panel inside a frameless QScrollArea with setWidgetResizable(true). On a large screen the panel then simply fills the area, and on a cramped one the area scrolls. A zero-margin QVBoxLayout holds the area, so the outer spacing probably stays close to what it was.

This follows what the edit dialog's buildLayout is getting in the same change. The buttons are still created with the chooser as parent, but adding them to the grid reparents them to the panel, so the rest of the constructor can stay as it is. A test should check that, on a small available geometry, the chooser's minimum size hint fits the screen and every button remains reachable by scrolling.